The line-length limit and CR LF handling of the MCP stdio server are only checked in-process, against buffers, in the server's unit test. The bridge process test, which feeds hostile lines to the real program, never checks the exact boundary: a line that just fits, one that is one byte too long, or a request ending in CR LF. I want these framing cases checked through the running bridge, next to the other hostile inputs, so that one test owns framing and the in-process duplicate can go.

The bridge test is data-driven. Each row gives an input line and the error codes expected for it, where 0 means a normal answer. The test then appends two "after" pings, the last one without a line feed, and checks that they still get answers. It already covers a 2 MiB line, bad UTF-8 and deep nesting. It never tests the size boundary itself, and every line but the last ends in a bare line feed. The server's unit test has a framing case that covers exactly these points with QBuffer, so the coverage overlaps. I plan to move that case here and delete it from the unit test.

I'll build the boundary rows from kPing. I add an empty "pad" member to its params and fill it so the line is McpStdioServer::kMaximumRequestBytes minus one bytes long. The test's own line feed then brings it to exactly the limit, which the comment needs to state. That row expects {0}. For the row one byte over, I insert a single space right after the opening brace. Whitespace is valid JSON, so the only thing wrong with that line is its length, and it should get -32600 with a null id. Calling insert changes the array in place, but the first row has already taken its copy, so this is fine. The test needs to include the McpStdioServer header so it can use the constant and not repeat the number.

To cover CR LF, I change the first "after" ping to end in "\r\n". The loop over the trailing responses then shows that both a CR LF line and a final line without a line feed are answered normally in every row. I'll update the comment to say that. Blank lines and longer lines are already handled by the existing rows.